The instrument drag benchmarks measure grabbing and moving the ruler, the protractor and the compass on the large drawing. The set square is not covered, so we have no numbers for dragging it. We want the same three measurements for it: the move with its repaint, the move alone, and the bare area copy that sets the floor. The set square is hidden by default, so the benchmark must show it and place it where a press lands on it. That way regressions in its move path get caught like the others.

The InstrumentDrag fixture builds the real main window, triggers one of three move actions picked by the benchmark argument, presses the mouse at a fixed point for that instrument, and then moves. The actions are LinealVerschieben1, WinkelmesserVerschieben1 and ZirkelVerschieben1, and the press points are 300,300, 190,190 and 567,189. All three benchmarks, BM_InstrumentDragMove, BM_InstrumentDragMoveOnly and BM_InstrumentAreaCopy, run DenseRange(0, 2). So the set square never gets dragged in any of them.

Adding it as index 3 keeps everything in one fixture and one set of series. I append GeodreieckVerschieben1 to the tools array and a matching press point to places, and I widen all three ranges to DenseRange(0, 3). The difficulty is that the set square is probably not shown by default, and its position has to be known for the press to land on it. A separate fixture would repeat the window setup, so I special-case index 3 inside the existing constructor instead. I set Placement.GeoY to 120 through Parts(form).Session->Drawing(), trigger the Geodreieck2 action to show it, and process events so the show takes effect before the move tool is chosen. Then the flow continues exactly as for the other instruments.

The press point is 402,460. I pick it on the assumption that the zero mark sits at 105, 120 mm and that the window maps millimetres to pixels the same way it does for the other instruments' points. I still need to check the existing horizontal default of the set square, and check that 402,460 really falls on its body and not just beside it. If the press misses, MouseDown would grab nothing, and the benchmark would quietly time empty moves. I also need to confirm that Geodreieck2 toggles visibility on rather than off from the starting state. I update the fixture comment so it states the new index, that the set square is shown, and where its zero mark sits.

There is no assertion in the benchmarks, so the check is manual. Run index 3 and confirm that the damaged area it reports is non-empty and similar in size to the other instruments'. Confirm that the move-only time is clearly above zero. Compare with the area-copy floor to see that the repaint cost is plausible. The ordering of the arrays matters: tools and places must stay aligned by index with the range bound.